When a device nobody has seen before shows up on the network, through DHCP or in a firewall log, nothing tells the operator. We want an alert raised for each genuinely new device. Operators should be able to turn it off with NEW_DEVICE_ALERTS=0 and to set a quiet period after the very first start with NEW_DEVICE_GRACE (in seconds, default 600), so the initial population does not flood the alert list.

Today the Config struct holds thresholds, network, LLM, API token and syslog stream settings, and load() reads them from the environment. Nothing covers alerting, so a new-device feature elsewhere has no setting to start from. I want the two alert values grouped in their own small struct inside Config rather than as more loose fields. The defaults are alerts on and a grace of 600 seconds. A separate readAlertSettings(Config&) fills it, declared in this header next to load, which calls it. That matches how readStreamSettings is probably kept apart, and it keeps load short. The reader itself goes in its own source file.

The usage text gains two lines for the new variables, so the byte count in the comment on usageText changes from 1548 to 1705. If a test checks that length, it has to be updated too. Tests should check the defaults, that 0 turns alerts off, and that NEW_DEVICE_GRACE is read as u32 seconds. Whether the feature is then enabled from config.alerts at start-up belongs in the pipeline's tests.